The account panel puts the account's friendly name from the service into its label exactly as it arrives. Other places that list names from the service are getting a common display form. The panel should show the friendly name in that same form so it stays readable and consistent.

In UpdateAccountPanel the label lblAccountFriendlyName gets a.FriendlyName verbatim. Its tooltip and the two login fields use a.Subdomain. The name list in the text helpers (namedLines) is being routed through a shared display helper in portal/PortalNames.h. The reply parsing now refuses records whose names exceed kMaxNameLength. That leaves the account panel as a spot where a service-supplied name still goes straight to the screen. I don't want to trim or escape the string right here. That would invent a second rule next to the shared one, and the two would drift apart.

So I'll include the names header and pass the friendly name through ShownName. The tooltip stays on the subdomain, and the user and guest login fields stay built from a.Subdomain, which isn't a display name. A test should give an account a friendly name that the helper changes, probably one that is overlong or oddly formed. It should check that the label shows the helper's output while the tooltip and login fields don't change. It should also cover an empty name.